The read-only check in the Recordset is copied three times. Setting a field value, AddNew and Delete each build the same "Current Recordset does not support updating…" error with the same code. The text could easily drift, and the next mutating operation would likely gain a fourth copy. I want one place that decides whether a recordset can be updated and that produces that error. Callers must see exactly the same error number, message and source as they do today.

Right now setFieldValue, AddNew and Delete each begin by calling requireOpen. Each then tests `m_lock == adLockReadOnly` and throws lw::Error with err::kNotUpdatable, the long "does not support updating" message and kSource. The three blocks are identical. This is the same pattern I am already folding elsewhere: the closed-object error is moving into a shared objectClosed helper, and the repeated criteria parsing is moving into compileCriteria. The updatable check is the last copied guard in this file.

I'll add a private const member, requireUpdatable, declared next to requireOpen and requireClosed in the header, and call it where each inline block sits now. I'm keeping it a member rather than a free helper like objectClosed because it has to read m_lock. Its name follows the existing require* guards, so it should read the same way. The order of checks stays the same in all three methods. requireOpen still runs first, so a closed recordset still reports kObjectClosed rather than kNotUpdatable. In setFieldValue the FieldInfo lookup still happens before the lock check. The expression-field check in setFieldValue is separate and stays inline, since it depends on the field.

Behaviour should not change at all. The tests to pin down are that each of the three operations on an open adLockReadOnly recordset throws kNotUpdatable with the exact existing text and source. Delete should throw even when an AddNew would otherwise be cancelled, though on a read-only recordset that state can't come about anyway. On a closed recordset, kObjectClosed should still win.